When I change the segment length in the frequency-analysis window, the spectrum is recomputed on the GUI thread. The whole program freezes behind a wait cursor, with no progress shown and no way to cancel. The first spectrum already runs on the main window's background worker with a progress dialog, and recalculating should behave the same way. Cancelling, or a failure, should leave the spectrum shown and the length control at the length that spectrum was computed with. The window should not be closable while the computation still depends on it.

Today `recalcular` reads the length from `d.segmento` and sets an override wait cursor. It calls `calcularEspectro` and `potenciaBandas` directly, catches any `std::exception` into `fallo`, and then either reports the failure or swaps in the new spectrum. It all happens on the GUI thread, so a long recording blocks the event loop with no progress and no cancel. Also, when the branch has left the store or the computation fails, the spin box keeps the length the user typed. The spectrum on screen, though, was computed with another length, so the control and the chart disagree.

The window has no worker of its own. The main window already has `enSegundoPlano`, which runs a task off the GUI thread with the step's progress dialog. It returns false when the task is cancelled or cannot start because another step is running. I want to reuse that rather than put a thread in this dialog. I'll inject it as a callable `EjecutorFondo`, set through `fijarEjecutor`, and `lanzarAnalisisFrecuencial` will pass a lambda holding a `QPointer` to the main window, so a dead main window just yields false. When no executor is set, the old synchronous path with the wait cursor stays. That keeps the window usable on its own and in tests that never set one. The task gets an `Avance` passed into `calcularEspectro`. `Cancelado` must be rethrown, not swallowed by the generic `std::exception` catch, so the executor sees the cancel.

The executor keeps the event loop running while it waits, so the window could still take input. The simplest guard is to `setEnabled(false)` for the duration and to set a `calculando` flag. With input off, the length that is computed is the length that was asked for. `recalcular` returns early if the flag is set, in case a re-entrant value change still arrives. The lambda captures `rama`, `o` and the local optionals by reference. That makes closing the window mid-run a problem: the window's state has to outlive the task. So I'll override `closeEvent` to ignore the close while `calculando` is set. Cancelling is the progress dialog's job, not the close button's.

I also need the length of the spectrum actually shown. `segundosMostrados` is set in `mostrar` from the spin box after it is adjusted for a shortened segment, and again after each successful recompute. A small helper sets the spin box back to it under a `QSignalBlocker`, so the restore doesn't trigger another recompute. It applies on all three non-success exits: a missing branch, a cancel (executor returns false, no message), and a failed computation, where the message is still shown.

One edge case: the executor may refuse to start because another step is running. That also returns false and ends up as a silent revert, which seems acceptable. The frequency is copied into a local before the task so the worker doesn't read `d` for it. The header needs `progreso.h` for `Avance`, and the file needs `QCloseEvent`.

The test should open the analysis, change the length to 1.0, and from a zero-timer check that the main window is busy and its commands are disabled. In that same timer it should check that the window itself is disabled, try `close()`, and then cancel. Afterwards the window must be visible and enabled, the main window no longer busy, and no messages shown. The spectrum should still have 512 samples per segment, and the spin box should read 2.0 again. Setting 1.0 again without cancelling should give 256. The existing missing-branch test should also assert that the spin box returns to 2.0.